The recorder benchmark's headroom ladder does not measure the same thing at every speed-up factor. e16rec's writer queue is sized in seconds at the nominal rate, so as the simulated clock runs k times faster the queue covers a different span of real time. A stall may then fail a high step, or a writer slightly slower than the data may pass a low one. Each step should give the writer the same real-time slack, report how deep the queue actually got, and not print a highest k of 0 when the first step failed.

Today the headroom ladder runs e16rec at each k with a fixed argument list: the address, 32 single-ended channels, the rate, -n scaled by k, quiet, force and the output. No queue size is passed, so e16rec uses its own default. That default is counted in seconds of data at the nominal rate. With E16SIM_TIME_SCALE=k the data arrives k times faster, so the real time the queue covers changes with k. The steps on the ladder are therefore not comparable. I also don't want a queue so deep that it hides a writer that is a few percent too slow for the whole T seconds.

The fix is to pass --buffer explicitly at every step, sized as k times one second of nominal data. That is always one second of real time: long enough to ride out a scheduler stall, short enough that a sustained deficit overflows within the step. One alternative is to pick a single fixed --buffer for the whole ladder, but that reproduces the scaling problem. Another is to leave the default and explain it in the output, which leaves the result ambiguous. I'll add kHeadroomBufferSeconds = 1.0 and clamp to kMostBuffer = 3600, which I'm taking to be the largest --buffer e16rec accepts; that still needs a check against e16rec's option parsing. Record gains a trailing buffer parameter with a default of 0, meaning "don't pass it", so other callers keep their behaviour. The value goes out through snprintf with %g, and the args vector stops being const so the pair can be appended.

To see whether the slack mattered, I want the deepest the queue got. ParseSummary already scans e16rec's summary lines. I'll add an else branch that sscanf's "writer queue: deepest %lf s" into a new Run::deepestQueue field, which defaults to -1. That relies on e16rec printing such a line even with -q, which I should confirm. When the line is missing, the field stays -1 and the step line simply omits the queue clause. When it is present, the step line reports the deepest value and the buffer, both divided by k and in milliseconds, so both are in real time. The ladder header and the final table header now mention the buffer. The footnote explains the queue figure on the step lines.

A separate flaw is in the summary table. It prints o.best with %d, so a format whose first step failed shows a highest k of 0, which reads like a measurement. I'll format it as a string instead. It shows the number when best is positive, "< failed" when only a failure exists, and "-" otherwise. The rate and CPU columns already stay "-" in that case.

For edge cases, buffer × k reaches the clamp only at k above 3600, so the header's "up to" figure tells the reader where real-time slack stops being constant. The ParseSummary else branch runs for every line that isn't the lost/repeated line, but sscanf only writes on a match, so unrelated lines leave -1. The retry loop passes the same buffer on every attempt, so a repeat is a true rerun.

A test should pin down three things. ParseSummary should fill deepestQueue from a summary containing the queue line and leave it at -1 without it. Record should add "--buffer" and a %g value only when buffer is positive. The headroom table should render "< k" for a format whose first ladder step failed.